When the command-line tool prints a large report, it loads every row of the statement into memory before writing the file. It should be able to read rows from the database as the report is made. The printed, exported and counted results must match a fully held report, including the "N rows" line it prints.

Today the prepared report exposes only mainData(), and the CLI prints mainData().rows.size() as its row count. Once a DataSet's rows come from a source and are read on demand instead of being held, that rows list no longer tells how many rows there are. So the report needs its own rowCount(). The layout code that splits the ungrouped body into blocks also needs it, in place of main()->rows.size(). I am adding a mutable rowCount_ that starts at -1, next to the existing mutable measured_ and header/footer heights. That way a const report can count on first request and cache the result rather than read the statement again on every call. I am also adding a comment on mainData() that warns its rows may come from a source.

Other parts have to change with this. printReport gains a streamRows flag, and the render context now tallies sums, codes and groups in one pass over the rows, since it cannot index into held rows anymore. A test should print four reports both held and streamed and compare them. It should check that streamed.mainData().source is set, and that page counts, plain text and CSV exports are equal. It should also check that rowCount() equals the held row count and is greater than 0 for Holder.